Today the tests can drive a page interactively only in headless Chromium posing as a phone or tablet, so scripted checks such as evaluating, waiting or tapping cannot run in Firefox or WebKit. I want to drive the page in any of the three browsers at a given window size, with sound allowed. Tests should also be able to wait for a line of the page's output and click an element.

Right now `DevicePage` is tied to one `ChromiumSession`. Its constructor always turns on the mobile device metrics override and touch emulation before it navigates. Any test that wants to check how the show behaves in Firefox or WebKit has nothing to drive the page with. I'll generalise the class into one that takes a `Browser` and an `asDevice` flag that defaults to false. The device emulation only means anything through the DevTools protocol, so it stays Chromium-only, and `touch` is documented that way.

I'm keeping one class instead of adding a sibling per browser, so tests can loop over browsers with the same calls. Its Impl will hold an optional session for each browser, and evaluate, waitFor, screenshot and the new `waitForLine` and `click` will dispatch to whichever session is present. The Touch test moves to the new name with `asDevice` set to true.

WebKit's window resize isn't reflected in innerWidth and innerHeight straight away. So `setViewport` has to poll: stop once the size matches what was asked for, or once two reads agree. It also has to stop on a size it can't parse. A test should pin down that each browser opens the page at the requested size and can read its output.